Two members of ConfigurationTransfer, the status-text helper TransferStatusText and LeaveUnconfirmedWriteStatus, use a capitalised style that clashes with their lower-camel-case neighbours such as statusText, transferStatus and releaseWriteStatus. They should follow that convention, with behaviour unchanged, so the class reads consistently.

The static TransferStatusText maps a TransferStatus and a Language to a message, and the const member statusText wraps it, adding the block name for VerifyMismatch. LeaveUnconfirmedWriteStatus reads reg::kWriteStatus after an unconfirmed SetWriteStatus(1) and decides between WriteStatusNotConfirmed and WriteStatusUncertain. Neither capitalised name matches the lower-camel-case members next to them, so I am renaming them. For the write-status helper, a plain change to leaveUnconfirmedWriteStatus is enough. For the text helper, dropping the Transfer prefix and lower-casing would give statusText, the same name as the instance member. C++ would allow that overload, but static and non-static versions with different arguments would be easy to confuse, so I am calling it statusTextOf instead.

Nothing about behaviour changes. What matters is updating every caller. Those are statusText itself and WriteConfiguration in the implementation, the CLI's ReadInstrument error path, the ReadDataInvalid test and the StatusText helper in the integrity tests. I should also search for any other callers. Methods like ReadConfiguration and SetWriteStatus stay as they are for now. The existing tests, compiled against the new names, are the check: the ReadDataInvalid text must still match exactly.